The startup test file no longer matches the project's formatting rules. The include block is out of order: "platform/fpu.h" sits ahead of "console/writer.h". Several spots have drifted from what the formatter produces. These are the padding in the output-handle case table, an overlong nested ternary in the handle lambda, the wrapping of the control-handler case list, the alignment of trailing comments in the cursor-check struct, and the wrapping of the expected call sequence in the normal-run test. A formatting check on this file would flag these. I want the file brought into line so it passes that check, with no change in what any test does.

This file holds the startup tests, including OutputHandleChoice, ControlHandler, CursorCheck and NormalRunOrderAndRelease. The tests are fine as logic. The problem is layout. The include list puts "platform/fpu.h" before "console/writer.h". A formatter that sorts includes alphabetically wants "console/writer.h" first, then "platform/fpu.h", then "platform/standin/standin.h".

The other spots are all reflow or alignment. The cases table in OutputHandleChoice pads after the first entry on each row with one column more than the formatter wants. The handle lambda returns a chained ternary on a single line that runs past the column limit. It needs to break at each `:` with the conditions aligned, so that kConsole, kFile and the INVALID_HANDLE_VALUE fallback each sit on their own line. In ControlHandler, the braced list of Case values in the range-for is wrapped oddly. The formatter would move the list onto its own continuation line after `for (const Case& c :` and pack three Cases per line. The Case struct in CursorCheck aligns its trailing comments one column too far right. In NormalRunOrderAndRelease, the expected vector of Call values breaks early after kSetConsoleMode, when kSetConsoleCtrlHandler still fits on that line.

I could hand-edit each spot, but the surest way to get byte-identical output is to run the project's formatter over the whole file and accept what it produces. Hand edits tend to miss a column here or there, and the next check would flag them again. I am leaving the include order to the formatter's own sorting rather than adding blank-line groups, so the three headers stay in a single block.

Nothing here changes meaning. The include reorder is probably harmless, but I should confirm that "console/writer.h" does not rely on something that "platform/fpu.h" used to bring in first. If it did, moving it up would break the build, and the proper fix would be for that header to include what it needs rather than to keep the old order. The ternary regrouping keeps the same right-associative nesting. It is still console, else file, else invalid, so the handle each Kind maps to is unchanged. The case tables keep their entries and order, which matters for the shutdown and startup sequence comparisons and for the SCOPED_TRACE messages.

No other files should need edits for this. Other files might be getting the same treatment, but that is separate. I'll check that the formatter config the project uses is the one I run, so line width and alignment rules match.

There is no new test to write. What matters is that the suite still builds and passes exactly as before: the six output-handle cases, the six control events with their TRUE/FALSE handled results, the cursor cases, and the twelve-call startup and five-call shutdown sequences. A second formatter run should produce no further changes, which shows the file is stable under the check.